Both image readers, the integer one and the floating-point one, repeat the same block. It decides whether the image size is needed, reads it, fills the caller's width and height pointers and copies the size into the strip layout. The two copies can drift apart, so this step should live in one shared place that both readers use, with behaviour unchanged.

Today the shared helper `ReadImageSize` only reads tags 256 and 257 and checks them. It raises "missing image size." when either is zero and "too large image size." when the top bit is set, then returns an `ImageSize` struct. Each reader wraps that call in its own condition (width, height or rows requested), stores through the non-null pointers and casts the values back into `layout.width` and `layout.height`. That wrapper is pure duplication. I'll move the condition, the pointer stores and the layout fill into the helper. It will take the two pointers, a flag for whether rows are wanted, and the `StripLayout`. Then each reader makes one call and `ImageSize` can go.

The helper has to return early when nothing is requested. That keeps the tag reads and their errors from firing for callers who want only the description. The layout then gets the raw unsigned values instead of values cast twice. Results stay the same because the top bit has already been checked by then. The declaration moves below `StripLayout` so it can name that type. Tests should cover three cases: every pointer null with no rows, which skips the read, and only width or only height requested, which fills only that one. Zero or oversized tags should still raise the same messages in both readers.